In the deck editor home screen, the Artist(s) detail row shows the deck's artist names exactly as they were typed into the edit field. They are joined with a bare comma, and any stray blanks or empty entries show through. A deck whose artists were entered as "J.R Ostrell,M.K Dunlay" reads cramped in the row, and blank names leave dangling commas. The row should read naturally, with names separated by ", " and blanks trimmed. Editing the artists must still show and round-trip exactly what the user typed.

Today one helper, joinedArtists, builds a single string by putting "," between every entry of deck.artists. Two places use it. cellForRowAtIndexPath puts it in the detail label of the Details section's artist row, and didSelectRowAtIndexPath passes it as the starting text of the prompt that edits the artists. storeArtists probably splits the typed text again at every comma. That is why the editor needs the raw join: splitting what the user sees has to give back the same list.

The problem is that the display and the editor want different strings, and the single helper serves both. Adding spaces after commas inside joinedArtists would make each edit prepend blanks to the stored names. Trimming there would also change what the user typed behind their back. So I split it in two. typedArtists keeps the current behaviour exactly, for the edit field. shownArtists walks the names, trims each with MorvaneUtilities::trimmedBlanks, skips any that come out empty, and joins the rest with ", ". I should check that trimmedBlanks exists in that utilities header and does what its name says. Skipping empties matters for input like "A,,B" or a trailing comma, which would otherwise show as ", ," gaps. A list with no names shows an empty row, as it does now, and so does one with only blank ones.

A test should check two things. A deck with artists such as " A", "", "B " shows "A, B" in the artist row. Opening the artist editor starts from the untouched comma-joined text, so saving without changes leaves deck.artists identical. The copyright row is unaffected.